Outgoing mail bodies are sent as raw UTF-8 with normalised line ends and dot-stuffing only. A long line, such as one in a pasted log, or any non-ASCII text can exceed the 1000-octet line limit that real relays enforce, or be rejected by servers that accept only 7-bit text. The body should go out 7-bit with short lines, so every standard server accepts it, and a mail reader should decode it back to the original text with CR LF line ends.

Today BodyForData encodes the body as UTF-8 and walks it byte by byte. It turns every CR LF, lone CR and lone LF into CR LF and doubles a leading "." on each line. Nothing limits line length and 8-bit bytes pass through. Dot-stuffing alone therefore can't help a relay that limits lines or wants 7-bit data. I'm switching the body to quoted-printable instead of base64 because plain ASCII text stays readable on the wire. The rules are that "=" and every byte outside printable ASCII become "=XX", and a blank that ends a line does too. Longer lines break with "=" CR LF so that no line exceeds 76 characters, the "=" included. If I also escape a "." at the start of any line, including one right after a soft break, no line begins with a dot. Then no dot-stuffing is needed and nothing can end the data early. A byte-class table plus writing through a pointer keeps a multi-megabyte log to one pass.

The edge cases are an escape that fits exactly as the last thing on a line versus one that has to move to the next line, a blank that would end a full line, a line of exactly 76 characters versus 77, and the bare-LF smuggled end-of-data case. The header block has to name the body's transfer encoding, so the Message comment changes and the header code probably needs a look as well. The tests should decode the wire back and compare it with the text. The test server should enforce a 1000-octet line limit and report the Content-Transfer-Encoding and the decoded text.